Several test and library files each carry their own hard-coded copy of the uncached-memory bit (0x40000000) and of the uncached video-memory address (0x44000000). These copies can drift apart from the definition the platform headers export. Each place should derive these addresses from the one shared definition, so a single value governs all of them.

This file defines UNCACHED as 0x40000000 and VRAM_UNCACHED as 0x44000000. Its uncached() helper ORs UNCACHED into a host pointer. The same pattern appears in the fuzz harness, the shared engine test header and the video allocator, each with its own literal. The platform already provides UNCACHED_VIEW for this bit, which the other files probably now use. I drop the local UNCACHED and build VRAM_UNCACHED as 0x04000000 | UNCACHED_VIEW. That keeps the video-memory base visible while taking the view bit from one source. I prefer this to keeping 0x44000000 as a literal, because the point is that changing the view bit moves every derived address with it.

The values stay the same as long as UNCACHED_VIEW equals 0x40000000, so no behaviour should change. I still need to confirm that this file already pulls in the header that defines UNCACHED_VIEW through the engine namespace or an include. Existing rendering tests that write through uncached() and read VRAM_UNCACHED should keep passing as they are. A static_assert that VRAM_UNCACHED equals the old constant would pin that down.